The benchmark files each repeat the same setup: a 2048-pixel frame side, OpenCV and libvips header includes, forcing OpenCV onto one thread, starting libvips single-threaded with its cache off, and the items-processed count. The copies have already drifted. In the arithmetic benchmark, the libvips start-up ignores whether initialisation failed, so its vips runs go ahead on a library that never started, while the morphology benchmark skips cleanly. I want this setup defined once and shared, so every file behaves the same, a vips start failure is reported as a skip everywhere, and the frame side cannot differ between files.

In this arithmetic benchmark, `ours`, `opencv` and `vips` each close with `state.SetItemsProcessed(int64_t(state.iterations()) * kPixels)`. `opencv` calls `cv::setNumThreads(1)` itself. `vips` starts the library through a function-local static lambda that calls `VIPS_INIT("quelvix_bench")`, sets concurrency to 1 and the cache max to 0, then casts the result to void. It discards the init return value, so a failed start goes unnoticed. The morphology file already checks the return and calls `SkipWithError("libvips did not start")`. The float, histogram and rotate files keep their own `kSide` and `kCvSide` too. The differences come from copying code, not from anything the benchmarks need.

I'm moving all of this into a shared `bench_support.h`, namespace `bench`. It holds `kSide` and `kCvSide`, `useOneCvThread`, `startVipsOnOneThread` (returning whether start-up succeeded), `countItems` and `countFramePixels`, plus helpers the other files use, such as `evaluateVips` and `texturedFrame`. I prefer this to fixing the unchecked init in place, because a local fix leaves the copies free to drift again. Here the vips path adopts the morphology file's behaviour: if start-up fails it skips with "libvips did not start" and returns before it builds any frames or images, so nothing leaks. `kPixels` stays local, built from `bench::kSide`, so `kSide` has to stay a constexpr `uint32_t` in the header. The OpenCV and libvips includes come out of this file while `cv::Mat`, `CV_MAKETYPE` and `VipsBandFormat` are still used. The shared header therefore has to include OpenCV core under `QUELVIX_HAVE_OPENCV` and libvips under the vips macro. I still need to check the exact guard names and that the file compiles with each optional library on and off.

`startVipsOnOneThread` should run the init once and keep returning the cached result, including a failure, on every later call. A test should check that items-processed figures match the old values for every benchmark. It should also check that a libvips start failure produces a skip with that exact message rather than a run.